The quality status in the main window's status bar can only correct one thing: when the instruments' clocks were set apart, its button applies the offset to the synchronizer times, and the same button then turns into "undo" for that application. A missed or extra rod key is reported but cannot be fixed from there. The status bar should offer one correction at a time, clock offset first and then a missed or extra rod key, each as an undoable edit. Taking the last correction back should have its own button.

Today ApplyClockOffsetCommand rounds the offset to whole seconds and shifts the sync records. On redo it saves the sync records, the holes and the modified flag, calls ApplyClockOffset, marks the document modified and updates all views. Undo puts the records back only if nobody has replaced them since. QualityStatus keeps the command in an `applied_` pointer and reuses one `apply_` button for two jobs: "apply offset" and "undo offset". An indexChanged handler clears that pointer once the command is no longer the top step. That design can only handle one kind of correction, and a rod key fix would have to fit into the same toggle.

My plan is to make the command generic: SyncCorrectionCommand, built from a text and an edit function over the SurveyStore. The snapshot and undo logic stays exactly as it is. The edit returns bool. If the finding no longer matches the records, redo marks the command obsolete and changes nothing, and the document keeps its modified flag. The clock offset and the rod key fixes then become lambdas. The rod key wording ("补记漏记的钻杆" for a missed key, "删除多记的钻杆" for an extra one) comes from the fault kind.

The single toggle becomes two buttons. `offer_` names the next correction: the clock offset if there is one, otherwise the first rod key finding. `undo_` is visible only when the top of the undo stack is one of our commands. I won't keep a pointer to the last command; LastStepIsOurs checks the stack directly, and indexChanged can simply call Refresh.

Tests need to pin down several things. After applying, the offer button hides when nothing is left to correct and the undo button shows. Undoing restores the records, clears the modified flag and hides the undo button again. Redo from the undo stack still works. Undo after the records were replaced leaves the new survey alone. I should also add rod key cases using sim options for a missed or extra key.